The quick report forms are not reachable today. Their dialogs are never registered at startup, so opening one from the quick hub or anywhere else gets nothing, or fails. They should be registered alongside the other dialogs so users can open and use quick reports.

RegisterAllDialogs is the single startup point where each dialog family registers itself. It calls RegisterCrossTableDialogs, RegisterConnectionDialogs and RegisterAdditionalVariablesForm, then registers the card-entry dialogs individually. The quick report forms have no hook here, so nothing registers them when lookups happen. That is probably why requests for them come back empty. The fix is to follow the existing pattern. I include quick/ui/quick_report_forms.h next to the other quick/ui headers and call a RegisterQuickReportForms function right after RegisterAdditionalVariablesForm. This keeps registration grouped per module rather than listing each report dialog here one by one, the way the card dialogs are listed.

I still need to confirm that the header declares RegisterQuickReportForms and that its implementation is compiled and linked. I also need to check that none of its dialog identifiers collide with ones already registered, since registration order could let one silently replace another. A test should call RegisterAllDialogs and then check that each quick report form can be looked up and created.